Right now the main window's hot keys and the settings window's key preview each hook themselves onto the application for key events. Which one sees a key first depends on when each window happens to do that. The settings window's key preview should always see its controls' keys before the main window's hot keys. That ordering should be set in one place at start-up, not left to construction order, and windows should not hook into the application on their own.

Today each window installs itself on qApp as an event filter from its own code. F_main does it in finishEntriesBeforeCommands, and the F_options constructor does it for its key preview. In Qt the filter installed last sees an event first, so the precedence between the preview and the hot keys depends on construction order. Nothing in the code states that order. Any window built in a test also quietly becomes an application-wide filter.

I'll have each window expose its filter object, remove the self-installation from both, and let connectWindows install them: the main window's filter first, the settings preview last, so the preview wins. A comment will spell out why that order matters. I could keep the installs in the constructors and rely on a fixed construction sequence, but that keeps the ordering hidden. Windows left unwired now see none of their controls' keys first, so the test fixtures for F_main and F_options must install the filter themselves. One test should check that F1 in a line edit inside the wired settings window shows help, and another that without the wiring it does not.